The department buttons logic takes the whole Module, but it only needs three things from it: the club directory, to find its file; a place to report messages; and the operator session, to check access. That makes it hard to build on its own, and in tests it forces a full module to be passed in. Its public members also still carry the old form-control names (cmddept, cmdsaveClick, txtbuttoncaptionChange and others), which say nothing about what they do. I want the class to ask only for what it uses, and to have members named for what they mean. Behaviour must not change.

Today DepartmentButtons holds a Module reference. It reaches into it for three things. filePath calls m_module.clubPath. openPanel calls m_module.session.CheckAccess with evaccess2. The private oops and reportWriteFailure helpers probably go through the module's messaging. Since the module is passed whole, every caller, test fixtures included, has to build one, and nothing in the header says which parts the class actually relies on.

I will have the constructor take a const Databases reference, a Messages reference and a const OperatorSession reference, each stored as its own member. Databases and OperatorSession can be const because the class only reads from them: it calls clubPath and CheckAccess. Messages stays non-const because reporting writes to it. The header forward-declares the three types, and the source includes their headers in place of Module.h. I still need to confirm that Databases offers clubPath with the same meaning, and that oops and reportWriteFailure can run entirely on Messages.

At the same time I will rename the public surface after its meaning and drop the control names. cmddeptClick becomes chooseButton, the two change handlers become editCaption and editTag, cmdsaveClick becomes saveSettings, and cmddoneClick becomes closePanel. The data members become departmentButtons, captionText, tagText and sample, and the two caption strings become saveCaption and doneCaption. The widget object names such as "cmddept(%1)", "txtbuttoncaption" and "cmdsample" stay as they are in the view, so anything that finds widgets by those names keeps working. The bodies of these members do not change, only their names.

Every caller has to follow. The button row's click connections and its refresh must change, as must the panel's textEdited connections and its save and done buttons. The test fixture will build the object from module->databases, module->messages and module->session. The existing tests should still pass unchanged: a first opening creates the file, later openings read it, and the type helper works through chooseButton, editCaption and editTag. Any test that opens the panel without evaccess2 should still see openPanel return false.